When a provider speaks the client's own streaming protocol, the relay still re-frames its events instead of forwarding them as they arrived. Passthrough streams should reach the client byte for byte, original line ends included, with each event sent as soon as it is complete.

Right now the relay reads each upstream line with its line end stripped. It hands the line to `on_line`, which returns the client's bytes for it, whether the attempt converts or not. On a passthrough attempt the framing therefore has to rebuild the line and guess its line end, so a "\r\n" or "\r" from the upstream does not survive. I want the framing interface to say whether the current attempt passes through, via a new pure virtual `passes_through()`. Chat and Messages framings answer from their converter being null, and Responses from `!convert_`. On such an attempt the relay reads raw lines and forwards the upstream's own bytes. It still calls `on_line` with the line-end-free text so the framing keeps its state, but in that mode `on_line` returns only what follows the upstream's line, which is nothing except at the end of a failed stream. Responses' `read_direct` then returns that text rather than appending to an out parameter.

The contract comment needs to state both meanings. Edge cases: on an upstream failure the raw `pending` holds only a cut-off event, so it is dropped entirely and not trimmed with `complete_prefix`. An error event still ends the stream at once. Because the mode is asked per attempt, a backup switch can flip it. Tests should check that CRLF line ends pass through unchanged, that events flush on blank lines, and that a truncated event is never forwarded.